Pressing Escape in the organism properties window, or in the new-organism dialog, closes it without going through Cancel. Cancel hands the web name that was current at opening back to the program state and leaves the "properties done" flag alone. Escape should do exactly what Cancel does, in both windows, so the web name is not lost. I also want tests that pin down two more cases. A new web given the name of a stored web must keep the values typed for it. A web-name list that cannot be read must stop Save and Delete, with only the "web not read" message each time.

Both windows are QDialogs with a cmdCancel_Click slot. In the properties window that slot does real work. The existing cancelGivesWebNameBack test shows what it does: it hides the window, puts back the web name held at opening (or the name of the web just saved, if Save ran first), and leaves Flow.OrgPropDone as it was. Escape on a QDialog does not press that button. Qt sends it to reject(), and the default reject() only closes the dialog. So the restore step is probably skipped, and TheState().Web.WebName keeps whatever the window last left in it.

There are two ways to fix this. I could make cmdCancel the dialog's default cancel route by wiring signals. Or I could override reject() in each dialog so it calls cmdCancel_Click(). The override is the better choice. It catches every way Qt reaches reject(), not just the Escape key, and it keeps one code path for Cancel. I will put it next to the other public slots in both headers, the properties window and the dialog with only OK, Cancel and Help, which is probably frmNewOrg, with a short comment saying Escape is Cancel. I still need to check one thing: cmdCancel_Click must not itself call QDialog::reject(), or the override would call itself forever. It most likely hides the window directly, but I will look before relying on that.

For the test, I will add an escape column to cancelGivesWebNameBack instead of writing a new test. The expected results are the same as for the button. A new row sends Qt::Key_Escape to txtOrgVol[0] with nothing saved first, and expects "Earlier web" back, the window hidden, OrgPropDone unchanged, and no stray message boxes or modal windows. I send the key to a line edit, not to the dialog itself, because that is where focus really sits when a user presses it.

The second test covers New Org when the chosen name matches a stored web. storeTestWebs gives "Test Web" with half-lives of 10 days. The scripted frmNewOrg enters that name, two organisms and metabolic half-lives of 30, then clicks OK. I expect one TitleSaveToDb box, answered OK. The stored web of that name gets read along the way, but the new values must win: the count is 2, the first name is "New 0", and both half-life boxes show 30. Slots beyond the count are a separate edge case. txtOrgName[2] should still show "Org3" as the stored web left it. The test states that so nobody later "fixes" it by accident.

The third test covers a list that exists but cannot be read. I delete directory.txt and create a directory of the same name in its place. Opening the window then gives two TitleWebNotRead boxes, one for the name list and one for the lookup of the default name. The default web still loads with seven organisms. Changing the name to "Another" and blurring gives a third box. Save and Delete each give one more, and each must then stop. Nothing may be written under "Another", directory.txt must still be a directory, and the window must stay open. I need to confirm the current save and delete paths really return after that message. If either goes on to write or open something, it needs a guard.

Both ScriptedMessages and ModalScript must end with ok() in every test. An extra box or a missing one, in any of these paths, should fail loudly rather than pass quietly.